Applying a beam variant copies its strength class, height, width and fitting into a separate cross-section variant field by field. Any cross-section setting not in that copy is silently lost. The beam variant should apply exactly the cross-section data it carries.

Right now `BrugAaseVariant` builds a local `TTvaersnitsVariant` from the beam variant's `StyrkeKlasse`, `Hoejde`, `Bredde` and `Beslag`, then hands it to `BrugTvaersnitsVariant`. The two types overlap on these four fields. Every new field on the cross-section side means remembering this copy, or the beam path quietly applies a default. A conversion helper would only move that hand-kept list elsewhere. My plan is to make `TAaseVariant` carry its cross-section part as a `TTvaersnitsVariant` base, so it can be passed straight in and there is one source of truth.

That change lives in the type declaration, which I still need to edit. I also need to check that anything which aggregate-initialises or constructs `TAaseVariant` still compiles with a base. I should also check that `BrugTvaersnitsVariant` takes its argument by const reference, so passing the derived object just binds the cross-section part. `ForskydningMm` stays on the beam variant. The 1/7-rule handling after the call compares it with `Regel17Mm(side.Inddata)` and is not touched. A test should confirm two things. First, a beam variant sets the same controls as an equal cross-section variant. Second, the offset radio group still resets to 0 when the offset matches the 1/7 value.